Horse names containing an ampersand, such as "Fish &Chips", display wrongly on the runner and for-sale radio buttons. The "&" is taken as a keyboard-shortcut marker, so it disappears and the next letter is underlined. Names should appear exactly as typed, with every character visible.

The helper `option` creates a plain `QRadioButton` from the caption. `QAbstractButton` treats "&" as a mnemonic prefix, so a horse name like "Fish &Chips" loses its ampersand, and the button's size hint is computed without it. That is also true of the existing test's "&lt;x&gt;", whose ampersands are taken as mnemonic prefixes too. Since these captions are user data, I want a radio button that shows its text literally. Escaping "&" as "&&" at every call site is an option, but it is fragile and the escaped text would leak into anything that reads `text()`. A dedicated `PlainRadioButton` in common keeps the fix in one place. How it paints and sizes the text still needs working out.

The test changes the third horse to "Fish &Chips &lt;x&gt;". This keeps the entity-like text and adds a real ampersand. It then asserts that `runner(3)` has a size hint wider than the full string's horizontal advance. That width check is a proxy that every character, ampersand included, is accounted for.